When I type a caption's text in the text box, there is no keyboard way back to the timeline. Playback keys such as Space keep typing into the box. Escape should hand the keys back to the timeline so they work again. It should still cancel a clip drag that is in progress.

Right now TimelineView overrides keyPressEvent. It cancels a drag on Escape only when the view itself has focus and m_drag is set, and passes every other key on to QGraphicsView. That override can't help when the caption text box has focus, because the key never reaches the timeline. A single window-wide Escape action in MainWindow covers both cases. It cancels any drag and moves focus to the timeline with Qt::ShortcutFocusReason, so the playback shortcuts work again. With that action in place, the view's own Escape handling is redundant and may not even be reached, since a window shortcut probably takes Escape first. So I drop the override and the QKeyEvent include, and add a public cancelDrag() that wraps endDrag(false). I also need to remove "Escape cancels a drag" from the class comment.

endDrag(false) has to be harmless when no drag is under way. The old code guarded on m_drag, so I should check that endDrag copes with no drag itself. A test should type into the text box and confirm Space inserts text without starting playback. Then it should press Escape, check that the timeline has focus, press Space and confirm playback starts.